Changing the frequency of an arbitrary wave loaded from a file truncates or pads its point table. The table's length gets reset from the device's buffer size divided by its period count. A file's 300 points should stay 300 and be played stretched over every period, so no points are lost and no stale ones are added.

Right now ChannelState::ApplyFrequency calls UpdateArbitraryAfterFrequency(points, periods) when the wave is Arbitrary. Besides clamping arbScrollRange to the buffer points and resetting arbSampleRate, arbZoom and arbViewPosition, that function overwrites arbPointCount with points / periods. With 4000 points over 2 periods, a 300-point table becomes 2000. The tail of the table then reads stale memory, and a longer table would be cut short. I want the count left alone and the synthesis to stretch the table over each period. Mapping the table into the buffer's period, rather than resizing the table, preserves the user's data whatever buffer the device picks. The periods argument then has no use, so I drop it.

The other resets stay: the scroll range is still clamped to 4000, and zoom and view position go back to zero. The synthesis side has to map table point j to its share of pointCount / periodCount. The status text should report the table's own count for arbitrary waves. In this test I seed arbPointCount to 300 and expect it to still be 300 after the cycle, alongside the existing scroll, zoom and view expectations.